The capture search at the horizon is meant to run with its own evaluation weight set. Today, turning it on or off from UCI, the command-line -qs flag, the test-suite option, limited strength or tests flips only the flag, so the evaluation keeps the wrong weights. Every switch should select the matching weights.

Right now CaptureSearchOn is a plain member that many places write directly. The UCI SetOption writes on ? 1 : 0, the -qs command-line option sets it through Flag, the test-suite SetOption stores the parsed value, BeginLimitedStrength sets it to 1, EndLimitedStrength restores SavedCaptureSearch, and the tests assign it in SetUp and TearDown. PE.Weights has to follow that flag, choosing EvalWeights::CaptureSearch or EvalWeights::Standard, and nothing keeps the two in step. Patching each writer to also set the weights would repeat that pairing in eleven places, and the next writer would probably forget it.

So I am declaring a single SetCaptureSearch(bool) on SearchRoutines that sets both, and routing every writer through it. EndLimitedStrength passes SavedCaptureSearch != 0. The -qs entry calls the setter itself and returns CommandLineContinue instead of using Flag. A test should switch it on and off and check both CaptureSearchOn and PE.Weights. The fd 5 bench signature for -qs also needs updating, because the search now runs with different weights.